Every test that needs a Firebird database builds its own scratch copy by hand. Each one makes a temporary folder, joins a .gdb file name onto it, calls the schema creator, and for server runs reads VACCORA_SERVER_PORT and VACCORA_SERVER_DATA to put together a remote path. This setup is copied across the data, import and command-line suites, and the copies have already drifted apart: recreating a database between cases and skipping when no server is running are each done differently. I want one shared test helper that owns a scratch database, its folder and an optional server-side twin. The command-line import tests should use it like the other suites.

The command-line import fixture holds a QTemporaryDir and a QString for the database path. In SetUp it asserts the folder is valid, builds "cli.gdb" inside it and calls vaccoraCreateDatabase. Every helper then goes through dir: writing the CSV, the error log and the template, the working directory of the QProcess, and the --database argument. The block test also checks VACCORA_SERVER_PORT and VACCORA_SERVER_DATA itself. It makes a QTemporaryDir under the data folder, formats "127.0.0.1/port:file" and creates that database too. IfPresentStopsSkipsOrImports removes the file and recreates it for each case. The other suites do the same work in their own way, so the fixes never reach every copy.

The other suites are moving to a TTempDatabase type from tests/support. It takes an optional file name. It offers Path() for the connection string, Folder() for the temporary directory, File(name) for siblings, Renew() for a fresh empty database, Store() and CloseStore() for an opened TDataStore, and a static OnServer(name, ...) that returns null when no server is configured. Since that type exists, I switch this file over instead of keeping a local helper. The fixture member becomes a TTempDatabase built with "cli.gdb", so its construction replaces the three lines in SetUp. SetUp keeps only the one-time registration of import sources. Every dir.filePath becomes db.File, every dir.path() becomes db.Folder(), and every bare db that meant the path becomes db.Path(). That includes farm7(db), count(), the fork-based kill test's dbArg and wd, and the QProcess arguments in the signal test.

In the block test the environment parsing collapses to one call, TTempDatabase::OnServer(q("block.gdb")). If that returns a value, its Path() is added to the database list. The unique_ptr has to live to the end of the test so the server-side file outlives the loop. The old code kept serverDir alive the same way. The server test in the data suite passes true as the second argument. Here I leave it out to match the false that was passed to vaccoraCreateDatabase before, though what that flag means in the helper still needs a look. In the per-case reset of IfPresentStopsSkipsOrImports, remove-then-create becomes db.Renew(). The test wants each case to start empty, and Renew presumably guarantees that. The free function writeMonthTemplate took the QTemporaryDir by const reference, so it now takes a const TTempDatabase& and calls File. That means File must be const; probably it is, but I should check.

One edge case: the old SetUp used ASSERT_TRUE(dir.isValid()) and so failed cleanly. Now a folder or creation failure happens in the member's constructor, and how that reports depends on the helper. Another is the relative paths. Tests pass names like "names.imp", "feb.csv", "fixed.txt" and "big.csv" with no folder, and the expected message says "File data.csv does not exist". All of these rely on the process working directory being the folder that holds the database. So Folder() has to be the same directory File() writes into. Also, "Error log: " is matched against db.File("err.log") literally, so File must return the same textual path that is written into the template.

The QTemporaryDir include goes away and the helper header comes in. Schema.h may now be unneeded here. I keep it for now, because vaccoraRegisterImportSources or farm7 may still depend on it.

No new assertions are needed. The existing tests already cover the behaviour this change must keep: rows counted after import, the missing-template and missing-file messages, the dry-run and if-present outcomes starting from a renewed database, and the server leg of the block test running when configured and being skipped silently otherwise.